The patient search screen has three faults. It orders file numbers as text, so once a clinic passes 99999 the file "100000" sorts below "99999" instead of first. If the report viewer is already open, printing a second patient still shows the first patient's file. And printing the list from the search includes inactive patients, although the list on screen shows only active ones. Staff rely on the newest file being at the top, on printing the patient they picked, and on the printout matching what they see. All three should behave that way, with tests that hold them in place.

The search tests already require the list to show active patients with the highest file number first, but the fixture's file numbers all have five digits and the same width. Text ordering and numeric ordering agree for those, so the test cannot tell them apart. The registration side is about to number files past 99999, up to values such as "100000000000000000000". The list ordering therefore has to treat the file number as a number. To pin this down I will add two patients with file numbers "99999" and "100000", click cmd_search, and expect ListedFileNumbers to return "100000", "99999", "00003", "00002", "00001". Under text ordering "100000" sorts below "99999", so this test fails today and passes only when the order is numeric.

The second problem comes from how cmd_View reaches the report window. The likely cause is that the print path reuses a frm_Report that is already open and only brings it forward, without loading the newly chosen patient. Clicking the same button again then shows the previous patient. The fix probably belongs where the print action hands its formula to the viewer: an open viewer has to reload, or it has to be replaced. I still need to look at that code before choosing between the two.

For the test I want to see what the viewer actually holds, not just that a window is open. The plan is to click a grid row, click cmd_View, and find the visible top-level window named frm_Report. I then answer the path prompt with a file in home() and click the viewer's cmd_export_csv. Reading the CSV back shows the patient the viewer has loaded. The check compares "First Name," plus the first word of the row's "Patient Name" cell. The first export must contain row 0's name. The second, made while the viewer is still open, must contain row 1's name and must not contain row 0's. A missing viewer should fail the test cleanly through EXPECT_NE and an empty string, not crash on a null pointer. The test needs QDir to build the path and QFile to read the result.

The third problem is the list formula. Today an empty PatientSearch yields an empty formula, and each filter yields only its own clause. The printed list therefore covers every patient, inactive ones included, while the grid shows only active patients. The formula should always begin with {patient_details.patient_status}=1. When other conditions exist, it should wrap that clause in parentheses and join it with "and", the way the existing clauses are already joined.

One case needs care: a search by patientId still ignores its text, so its formula should be the active clause plus the patientid clause and nothing else. The O'B case must keep its doubled quote and its grouped "or" across first name, last name, mobile number and registration number. The active clause comes first in it too. The expected strings in ListFormulaFollowsTheSearchFields change to match. I will keep the active clause in one local string, with a short comment explaining that the list shows only active patients, so the cases stay readable.

The production code behind these tests is the list query's ordering, the viewer reuse in the print path, and the formula builder. I expect each to be a small change. The first two tests fail against the current behaviour, and the formula cases are rewritten to expect the active clause.